The simulator can only be driven by a scenario. It has no way to act as the device side of a conformance check. That means a host's behaviour can't be tested against a recorded session with a pass/fail verdict.

What I want: the simulator can serve a recorded conformance session over a pty or device. It checks each request the host sends against the expected outcome. It exits with a status that tells the three cases apart: everything matched, a difference was found, or the run was incomplete. This way scripts can gate on the result.

Today main parses --pty or --device, --baud, --trace and the scenario options, then goes into the normal serving loop, which ends on SIGINT or SIGTERM. There is no mode that compares what the host sends with a known-good session. I'll add a --conformance option carrying the session path. Alongside it go an optional --expected (which defaults to expected.jsonl beside the session) and --idle-s, the number of seconds without a request that ends the run. Both are tied with needs() to --conformance, and --conformance excludes --scenario, because a session replaces the scenario.

The conformance mode should reuse the normal serial setup rather than get a separate entry point. So I'll branch right after the existing pty/device check. There I copy device, baud and trace into the options struct and return sim::RunConformance's result directly, which bypasses the signal-driven loop. Any std::exception becomes exit 2, the same as "incomplete" and the bad-arguments exit. Conformance.h and RunConformance still need to be written. Tests should cover three things: the option constraints, exit 0/1/2 for a matching, differing and truncated session, and a missing session file reporting through the catch.